Word-at-a-time byte tricks are spread across the parsing code. Each file does its own unaligned loads and SWAR mask arithmetic with magic constants, and the same helpers are copied into several test files. The scanning logic should be shared and readable in one place, so it can be checked and reused without being rewritten.

NextSpecial, on little-endian targets, loads eight bytes with memcpy and builds a mask from three has-zero-byte expressions. One finds bytes below 0x21, one finds the quote, one finds the equals sign. It then masks with the high bits and takes countr_zero shifted right by three to get the byte index. The comment warns that bytes after the first match may show up falsely, because borrows carry across byte boundaries. Only the lowest set bit is trusted. Elsewhere, a line parser has its own AllAscii loop with another memcpy, and tests copy a Bits helper.

I want a shared util/Bytes.h with LoadWord, BytesBelow, BytesEqual and FirstMarked. With these, the scan reads as a single statement of intent. For this to work, BytesBelow and BytesEqual must return masks already reduced to the high bits, so that a plain nonzero test is correct, and FirstMarked must give the index of the lowest marked byte. Tests should check that NextSpecial finds a tab, a space, a quote and an equals sign at each position 0 to 7 and across word boundaries. They should also cover control bytes, which are special, bytes with the high bit set, which are not, and the scalar tail.